When audio is extracted to WMA with a two-pass PRX profile, the window can apparently be closed without a warning while the second pass is still running. The document should stay marked as busy and modified until the second pass ends, so a close cannot quietly cut the output short.

During an extraction the document is held as modified so that closing the window asks first. With a two-pass WMA profile the range is decoded twice. I suspect the modified state is cleared when the first pass ends, as if the job had finished, which leaves the whole second pass unprotected. The fix belongs where the extraction ends. The protection should be lifted only after the last pass, or set again when the second pass starts. Whoever owns the modified flag during extraction still needs a look to find where it is reset.

The test uses the harness host's pump callback. It treats Wmv().IsTwoPass() being true as the first pass. A pump after that with the flag false counts as the second pass. On each such pump it checks doc->IsModified(). It also requires at least one second-pass pump, so the test cannot pass without seeing a second pass. It resets onPump afterwards and ends with ExpectCleanEnd, which keeps the normal teardown checks.